Filling and drawing a rectangular chart costs too much per point. Every trace writes each point's value and often its label through separate calls. Each call checks the subset and the point again and runs out of line. Drawing then reads every point back, one call at a time.

Writing a point's value and its label should be a single step. A whole subset should be readable in one pass, giving each point's kind, x and y. The results must match the existing per-point calls exactly, including how labels are kept and which out-of-range errors are raised.

At present, `setXData` and `setYData` are out-of-line members, and each goes through `written`. That calls `subset(s)` and `point(j)`, both bounds-checked out of line. It then resizes the subset's points on first write. `setDataPointLabel` with a former checks the subset again and has a fast path. When the former and pattern are the subset's own and y equals the point's stored value, it only sets `formed` and drops any held label. The drawing side calls `Kind`, `XData` and `YData` for every j, so each point pays for several subset checks. Tracing writes once per point of every trace, which makes these paths hot.

I'll move the hot pieces into the header as inline definitions: non-const `subset`, `point` and `written`, plus the point writes. `Point` becomes plain data with no member initialisers, so a subset's points are made as one block of zeros when the vector resizes. Because `Point` no longer has a default initialiser, the static `unwritten` in `pointAt` needs an explicit `{}`. A const object of that type must be initialised. The slow label path stays in the .cpp as `holdLabel`: it clears `formed` and stores the label on its own. Keeping it out of line keeps the inline code small. The classification in `Kind` moves into an inline `kindOf` that works on a `Point`. `Kind` then forwards to it, and `forEachPoint` can use it without re-checking the subset.

I won't add a bulk setter that takes arrays, even though the data layout would allow one. The callers write point by point while tracing, and the pairing they need is a value with its label. So I'll add `setYDataLabelled`. It is the existing two calls one after the other, sharing the checked subset and point. A null former means only the y is written. The header also needs `core/RuntimeError.h`, because the inline bounds checks raise from there.

Edge cases carry over from the current behaviour. Rewriting y on a point whose label was formed from the old value must keep that label at the old value. With the fused call and a null former, that label must still read "6" after y becomes NullY. An out-of-range j must still raise error 9. A subset that was never written has empty points. `forEachPoint` must still visit every point, using the zeroed point that `pointAt` returns, so the count equals `Points()`.

In the chart widget, `drawSubset` should read the subset through `forEachPoint` and fill a pre-sized vector of graph data field by field. The test should build two models the same way. One gets the separate calls and the other the fused ones. It should then check that one-pass reads match `Kind`, `XData`, `YData` and `DataPointLabel` for every point of both subsets, including the unwritten one. It should also check that a bad j raises 9 and that the old-value label survives.